The list widget sizes itself to the toolkit's fixed default width rather than to its contents. Long entries get clipped, and short lists waste space. The list should ask for a width that fits its widest row, with the frame and a vertical scrollbar, so layouts around it size sensibly.

ListWidget derives from QListWidget and only adds activation handling, a quiet_ flag and a keyPressEvent override. It never reports its own preferred size. So layouts fall back on QAbstractScrollArea's default hint, which is a fixed guess and ignores the item texts entirely. I can fix that by overriding sizeHint. For the width I take sizeHintForColumn(0), which already measures every row with the item delegate. I floor it at 80 so an empty or very narrow list doesn't collapse. Then I add twice frameWidth(), the vertical scrollbar's hinted width and a few pixels of slack. I reserve the scrollbar width every time so the list doesn't get too narrow once enough rows are added to make the bar appear. Height stays whatever QListWidget::sizeHint() returns, so only width behavior changes.

This needs <QScrollBar> and <algorithm>. A hint alone doesn't change anything until a layout reads it. I probably need to call updateGeometry() when items change so the new width takes effect, and callers that set fixed widths still need a look. A test should check that the hint grows when a long item is added, never drops below 80 plus the chrome, and that the height matches the base class.